Render targets and texture uploads each carry their own copy of the same logic: check the cached texture's size, throw it away if it doesn't fit, check the size cap, create a new ABGR8888 texture with blending, and hand it back. The two copies already differ in small ways, such as integer types and casts, and they are easy to let drift apart. I want one shared rule for getting a cached texture of a given size, used by both paths, with today's behaviour kept as it is. Only a render target should insist on target access.

Today `render_target` looks up the cache entry and queries its texture. It destroys the texture when the access isn't `SDL_TEXTUREACCESS_TARGET` or when the width or height differs. Then it calls `texture_size_allowed`, creates a target texture, sets blend mode and returns it. `execute_upload` does nearly the same thing, but it only compares size, so any texture of the right size is reused whatever its access. It creates a static texture and then calls `SDL_UpdateTexture`. A failed query makes both paths bail out: one returns NULL, the other returns early. The two paths also convert sizes differently: uint32 cast to int32 in one, plain ints in the other.

I'll move this into the texture cache as one helper that takes the entry, the size as int64 (matching `texture_size_allowed`) and the wanted access. The reuse rule needs care. A mismatched size always means a rebuild, but access only matters when the caller wants a target. An upload must keep accepting an existing target texture of the same size, as it does now. Otherwise, alternating uploads and render-target use on one name would start recreating textures. I could compare access exactly, but that would quietly change upload behaviour, so I'll state the asymmetry in a comment instead. The cast to int inside the helper is probably fine because the size cap check runs before creation, though I should confirm that `texture_size_allowed` rejects anything beyond int range. `execute_upload` then only updates when it gets a texture back, so a failed query, cap or create still leaves nothing written.

Tests should pin down a few cases. A same-size request reuses the same texture pointer. A resize makes a new one. A render target requested after a static upload of equal size gets a fresh target texture. An upload after a target of equal size keeps it. An over-cap size returns NULL and skips the update.